The data-driven test that checks text boxes on each window accept clicks and key presses passes trivially whenever a window yields no text boxes. If the box-finding logic breaks, or a form loses its editable fields, the loop over boxes simply runs zero times and the row still succeeds. That hides regressions on the forms that matter most, such as Forms Online and the committee evaluation screen. The test should know how many text boxes each window is expected to expose and fail when the number found differs, so an empty or partial result cannot pass silently.

Right now textBoxesTakeClicksAndKeys fetches a WindowFactory, builds and shows the window at 1000 by 750, waits for it to be exposed, and then iterates over textBoxes(*window), making each box editable and exercising it. Nothing asserts that the iteration does anything. Several rows, like the unread list, dashboard, expiry list and draft list, probably have no free-text boxes at all, so for them the loop is empty by design. For the others an empty loop means a real failure, and the test cannot tell the two cases apart.

I will add a second data column, an int named boxes, to textBoxesTakeClicksAndKeys_data, and give each row its expected count: 3 for Forms Online, 6 for committee evaluation, 1 each for the draft editor and search, and 0 for the list-style windows. In the test body I fetch it and QCOMPARE the size of textBoxes(*window) against it before the loop. An alternative is to assert the count is nonzero only for selected rows. An exact count is stricter. It also catches a filter that starts picking up extra widgets, such as spin-box internals or read-only displays, and that matters because the comment notes read-only state depends on data and the filter must not. Writing 0 explicitly for the list windows also documents that their empty loop is intended.

The compare goes before makeEditable so the count reflects the filter's own output. Since textBoxes is called twice, it must return the same set each time, which it probably does as long as it only inspects the widget tree. The counts I pick need a look against each form's layout. Conditionally created fields could make a count depend on data, and that would need handling.